The Win32 front-end sources are wrapped inconsistently. Most long calls, such as CreateWindowExW, CreateFontW and CreateControlWindow, break at a narrow width and leave wide screens half empty. Some lines already run past that width, and tiny case branches are spread over several lines. Reviews get noisy because every touch reflows neighbouring lines differently. I want the whole front-end to follow one wider line limit, with short case labels kept on one line and trailing comments aligned, so that layout stops appearing in diffs. Behaviour must not change at all.

Today this file breaks its long argument lists near a hundred columns. The CreateFontW call in FontCache::Get spreads its fourteen arguments over four lines. The CreateWindowExW call at the end of CreateControlWindow takes four lines, and CreateControlWindow's own signature is split after `int id`. The switch statements use a two- or three-line form even where the body is a single statement. The WM_CTLCOLORLISTBOX fallthrough that forwards to the parent with SendMessageW is one example, along with the ProgressBar case that only sets PROGRESS_CLASSW and the bare `default: break`. Elsewhere the style is mixed. The OnFailurePart condition in the main window already runs well past that width. So there is no single rule that a formatter can enforce.

The cause is only a style setting, not a code fault. I am picking a limit of about 120 columns, with short case labels allowed on one line. The code suggests another route: keep the narrow limit and just fix the few overlong lines. That would keep the wide calls spread over many lines, and with Win32 APIs that take a dozen positional arguments, denser lines are easier to scan against the parameter order. The wider limit also lets most of these calls fit in two or three lines without awkward breaks.

This has to be done across the front-end, not just in this file. The declaration of CreateControlWindow in its header has to be rewrapped the same way. So does the call in MainWindow::BuildControls, the results window's AddButton and CreateFontW and CreateWindowExW, the banner's MakeFont, and the tooltip creation in AddFilterTip. Where a call still does not fit after the opening parenthesis, the formatter moves the whole call to the next line after `=`, and I accept that form. Trailing comments on consecutive constants, like kLinkMargin and kFilterTipWidth, become aligned. The overlong `if` in OnFailurePart gets split at the `||`. Other parts of the project may need the same pass, and I still need to check them.

The edge cases are about keeping meaning intact. Each case that moves to one line must keep its exact statements and its fall-through. WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT must still fall into the same SendMessageW return. The `default: break` stays a no-op. Argument order must be kept exactly, because CreateFontW and CreateWindowExW take many adjacent ints and flags where a swap would compile silently. The comments, including the one about the banner timer returning null, must stay attached to their lines.

No behaviour changes, so a test should not look for new output. Instead, the build should produce the same program, and the existing tests should pass unchanged. A formatting check should run the formatter over the front-end and confirm it makes no further changes. That pins the new width and the short-case rule, so later edits cannot drift back to the old wrapping.